The analysis run keeps a second copy of several control settings (clearances, HGL offset, minimum velocity, envelope slope and Manning's n, low-slope flag mode) alongside the control parameters. That copy has to be re-synced by hand after every load, screen session and reset. A missed sync means a step reads a stale value. The settings should exist in one place only, and every step should read them from there.

Today RunSettings mirrors seven fields of ControlParameters, and copy_to_run_settings is called from set_control_defaults, from run_settings_screens, after load_control_file, and at the start of run_analysis. The steps are split. update_link_friction_slopes and the default-minimum-slope fallback in run_deficiency_analysis read envelope_min_friction_slope from run.settings. deficiency_settings takes envelope_manning_n and low_slope_flag_mode from settings. read_data_file_table checks the settings copy and writes both copies when it applies COUNTY_ENVELOPE_MANNING_N. Writing both is exactly the fragility at issue: any path that forgets to copy leaves the two disagreeing. I could add more copy calls in the paths that lack one, but removing the mirror is simpler and can't drift. RunSettings keeps only model_type_code, which really is run state set by the run and not a control setting.

So the county default check and assignment use controls.envelope_manning_n alone. The slope fallback and the friction-slope update read from run.controls. The copy call in run_analysis goes away. set_control_defaults and run_settings_screens drop their RunSettings parameter, and the main program's calls change to match. In the tests, the county case should pin the value on controls_ after read_table. The defaults test should set nonstandard values on the parameters themselves (min_clearance, low_slope_flag_mode) and check that set_control_defaults restores them. The deficiency-step test sets the envelope slope on controls_.